The ledger window and the posting journal take the customer's name from whatever is in the customer box. If someone types another name after looking up a ledger, or picks a ledger by number, the wrong owner is shown and journalled. Both should name the owner recorded in the customer index for that ledger.

Right now chooseLedger returns only a number text or a message. journalPosting writes posting.customer, trimmed, as the customer name. Neither one asks the index who owns ledger N, even though findCustomer already reads the same index records. So I am adding a const LedgerStore::ledgerOwner(number). It calls requireFolder and opens the index with openIfThere. It reads record number−1 at kIdxLen per record, decodes the name field from 1252 with ansi::decode, and trims blanks with trimBlanks from platform/blanks.h. It returns nullopt for a number below 1, a missing index, or a read shorter than kNameEnd. A record cut short after its name still counts. Callers can then fall back to the typed name.

chooseLedger gains an owner field and now also resolves owners for ledgers picked by number. It falls back to the trimmed customer name when the index has no record. journalPosting catches IoError, because the posting is already done and the line should keep the name it was posted under. The test adds an index whose record 13 names "OWNER, LTD" and checks that this name, not the typed "Café, Inc.", ends up in the journal line.